Upper-casing of codes, aircraft names, registrations and file names is written out again and again across the project. There are private Upper and Lower helpers in the traffic-set loader, another Upper in the plan line rule, an UpperCased in the reduce parameters, and two inline loops in the reduce command. They all mean the same thing: map only a to z, never depend on the locale. Nothing keeps them in step, so one could drift and lookups would silently miss. I want one shared, locale-independent routine used everywhere, with no change in what matches what.

Today the traffic-set loader has two private helpers in its anonymous namespace. Upper maps a–z to A–Z, and Lower maps A–Z to a–z. Upper keys the airports and cruiseKnots maps. It also applies the "AC#" prefix check in ReadAircraftLine, and it normalises the lookups in TrafficSet::ArrivalOf. Lower is used only in LoadTrafficSetBeside. There it takes the flight-plans file name, checks for the "flightplans_" prefix, extracts the set name and compares directory entries against "airports_" and "aircraft_" plus that set. Other files carry their own copies of Upper, and the reduce command has two more hand-written loops.

Nothing is broken yet. The risk is that these copies are all supposed to be identical, ASCII-only and locale-free, and none of them is tied to the others. The UTF-8 utilities header is the natural home, because it already holds the character-level helpers. The comment that explains the ASCII-only rule lives on UpperCased, and it should move to the declaration of AsciiUpperCased there. Every caller then includes that header, and the local definitions go away.

I considered also sharing a lowercase routine, but only the file-name matching uses Lower. For ASCII letters, comparing upper-cased strings is equivalent to comparing lower-cased ones. So I switch that function to upper case: kPrefix becomes "FLIGHTPLANS_", and the literals become "AIRPORTS_" and "AIRCRAFT_". One shared function is better than two whose only job is to be each other's mirror. The set name extracted after the prefix is now upper case, not lower. Within this function it is only compared against upper-cased entry names, so matching is unchanged. If anything downstream reads or displays that string, it still needs a look.

The edge cases come from the byte loop. Non-ASCII bytes, including every byte of a multi-byte UTF-8 sequence, fall outside both the a–z and A–Z ranges. Both old helpers passed them through untouched, and AsciiUpperCased does the same. A file name with accented characters therefore matches only byte-for-byte in those positions, as it does today. Characters like '_', '#' and digits pass through too, so "ac#" still satisfies the "AC#" prefix check. Empty strings stay empty.

Elsewhere, RegistrationIndex::SeenBefore, MakeReduceParameters and the two movement-report loops in ReduceFiles switch to the shared call. MakePlanSelection currently builds a whole ReduceParameters just to read back flightType. That runs ReadLeadingInteger on the percentage as a side trip, and it also drags in WILDCARD. Upper-casing the type directly says what is meant. I should check that nothing relied on MakeReduceParameters being called there.

A test should pin down the shared function itself. Lower-case ASCII letters map to upper case, and upper case, digits, punctuation and UTF-8 multi-byte bytes come out unchanged. For the loader, a mixed-case plans file such as "FlightPlans_Xyz" should still find "airports_xyz" and "Aircraft_XYZ" in the same folder. A non-matching prefix should still give no traffic set. An aircraft line with a lower-case "ac#" name should land in cruiseKnots, and ArrivalOf should find airports and aircraft regardless of the case used in the plan.